The saver only understands the Windows switches (/s, /p, /c). When a screen-saver host such as xscreensaver starts it with words like --root, -window-id or -window, it falls through to the Windows branches and never runs in the window the host gave it. The saver should run inside the host's window and leave input to the host. It should also work with no named window, either over the screen or in a plain window of its own. Separately, /s covers only one screen today. Every monitor should get its own saver, kept in step as monitors come and go.

Right now `CSaverApp::InitInstance` sets the registry key and then looks only at `argv[1]` against the Windows switches. No argument or "c" means configuration. "p" means the preview. "s" makes a single `CFullScreenWnd`, calls `CreateFullScreen()` with no arguments, and hands it to `StartMainWindow`. Anything else returns FALSE. So an xscreensaver-style command line either hits a Windows branch by accident or fails to start. And /s only ever gives one window, so on a multi-monitor setup the other screens are left uncovered.

For the host case I want the parsing in its own unit, so it can be tested without a window system. That unit takes argc, argv and the value of XSCREENSAVER_WINDOW and returns an optional request: a host window with an id, the screen, or an own window. It returns nothing when no host word appears, so stray words decide nothing. The dispatch in `InitInstance` must run before the Windows branches, but only when `argv[1]` is not one of s, p or c. That keeps "/s --root" behaving as /s. I put that guard in a small `IsWindowsSwitch` helper that reuses `MatchSwitch`. `StartHosted` then calls `RequireX11()`, since a host hands over an X window id. It ends at once on termination signals, because hosts stop their savers that way. It treats the display going away as a normal end by setting status 0. Then it creates a `CHostedWnd` in the chosen mode. That window derives from `CFullScreenWnd`, so drawing and timers stay shared, and it overrides the input handlers so nothing the user does ends it.

For /s, one window per monitor means the app has to own the windows. I can't keep relying on a single auto-deleting main window. I keep a vector of covers, each a monitor RECT plus a `CFullScreenWnd` with `m_bAutoDelete` set to FALSE. `CoverMonitors` reads `MonitorRects()` from the window system. It drops covers whose window is gone or whose rect no longer matches a monitor exactly, which also handles a size change. Then it creates a window for each uncovered rect through a new `CreateFullScreen(RECT)` overload. The main window becomes the first cover, so input on any window still ends the run through the normal close path. Because removal goes through the vector rather than the window's own close, dropping a cover for a lost monitor does not post the quit. I register a `WatchMonitors` callback that re-covers and posts quit if nothing is left. The destructor unregisters it when covers exist, so the callback never reaches a dead `this`.

Edge cases. If no monitor yields a window at start, /s fails with exit code 1, in line with the preview failure. If the rect comparison depends on a RECT `operator==`, that has to exist somewhere. The Qt side needs `MonitorRects`, with the primary screen first so the main window sits on it, and device-pixel rects from `ScreenDeviceRect`. `GetSystemMetrics` should use the same device rect so sizes agree.

The parser's rules need exact tests. "--root" and "-root" are the same word. -window-id takes the next argument, in hex with 0x or in decimal. Garbage, an empty value, a missing value or anything over 32 bits gives window 0. -visual and -display swallow their value. fps, install, mono and no-* count as host words. --root with the environment variable set picks that window. Without the variable, or with an empty one, it picks the screen. With no window at all the result is an own window. Words with no host meaning give nothing.

At the app level, a test should check that "s --root" still makes an unparented full-screen window. Another should check that "-fps --root" with XSCREENSAVER_WINDOW set makes a disabled, visible child of that window at the host's size, with the delay timer running, and that keys and mouse events leave it alone.